When the memo file exists but the user may not write to it, the start goes wrong. The program offers to create a new file, that fails with "File access denied", and the holiday memos of the activation fail with a second such error. The user ends up with an empty window and two errors, while the memos are there to be read. The file should open anyway, with its memos shown. The user should be told once, in Dutch, that the file can only be read, and the title should say so. Any change should be turned away politely before its dialog opens. No feast days should be written, no question asked, and the file must stay byte for byte as it was.

Today a memo file without write permission is treated as if it could not be opened at all. The start lands in the path that offers a new file, a Confirm box, and accepting it ends in an Error box containing "File access denied". After that the window comes up under the plain "Jotanor" title, and the holiday memos of the activation hit the same wall with a second Error. The current end-to-end test pins exactly that. It drops cap_dac_override with capsh so that the permission really applies, and skips the test where capsh cannot do this. The cause is probably that opening asks for write access up front. Then "cannot write" and "cannot open" become the same failure.

I could only improve the error text, but that still hides memos the user can read. So I would rather open the file for reading and carry a read-only state from there. At the start this state shows an Information box: " kan alleen gelezen worden: de memo's zijn te zien, maar niet te wijzigen." It also adds "  (alleen lezen)" to the main title and skips writing the feast days, so no second error comes up. Every action that changes memos, starting with F2, has to check that state before its dialog opens and answer with an Information box. Otherwise the user types a memo only to lose it on save. I still need to check which other entry points write to the file, since each needs the same guard.

The test keeps the capsh guard and the byte comparison at the end. It waits for the Information box and checks its text, then waits for the main title ending in the read-only mark. It presses F2 and expects another Information box, then asserts that no Error window appears within a second. Last, it closes with Escape and compares the file bytes.